The annual-chart (varshphal) boxes accept any number. A first year like 1e8 or a count like 1e9 is kept when the user leaves the box, and preview or print then converts it to an int. For values that large the conversion is not defined behaviour, and the run cannot draw such charts anyway. Out-of-range values should be refused when the box is left, and again at preview or print when F11 is pressed from inside the box: the value stays as typed, the message names the allowed range, and the focus goes back to the box. Closing the window while a box has focus must also stop running focus handling on a half-destroyed window.

Today txtVFrom_LostFocus only passes the text through CheckedVarshphalFrom. txtVYears_LostFocus only turns anything below 1 into "1". Neither one checks an upper bound. In mnuOutput_Click the values reach the run as static_cast<int>(RoundHalfEven(Val(...))). RoundHalfEven itself casts nearbyint's result straight to long long, so a huge value is already undefined there. The helper header gives the range the run can draw: first years 1800 to 2199, and 1 to 254 years. I will make the two lost-focus handlers return bool, the way txtTOB_LostFocus already does. When the checked text falls outside the range, each handler calls ReturnFocus on its box, reports VarshphalFromRule or VarshphalYearsRule, and returns false. The text stays as typed.

Leaving the box is not enough, because F11 or the menu can start a run while the cursor is still in the box. So mnuOutput_Click needs its own recheck, placed after the birth boxes and before CheckZoneAndPlace, in the same style as RecheckBirthBoxes. That is RecheckVarshphalBoxes. I skip it in match mode, since matching draws no annual charts. In the recheck the first year must be fully in range. For the count, though, I only refuse values above MostVarshphalYears. A count below 1 only leaves the year list empty, and the lost-focus handler already rewrites it to 1, so refusing it at preview would be stricter than the box itself. I build the check on the shared range helpers and do not repeat literal numbers in the window code.

For the conversion I use RoundedInt rather than keeping the static_cast. RoundHalfEven now clamps at the ends of long long and returns 0 for NaN, and RoundedInt clamps that result to int. After the recheck the values are in range anyway, but the conversion should not depend on that. The range checks also read the box exactly as the run does: nearest whole number, half to even. So 2199.4 is accepted and 0.4 counts as 0.

The destructor is a separate hazard. frmMain's members are destroyed before ~QWidget destroys the child boxes. When a focused box goes away, qApp emits focusChanged, and FocusChanged runs on a partly destroyed object. Since FocusChanged can now report and move focus for these boxes too, this matters more than before. Disconnecting focusChanged in the destructor, guarded by qApp still existing, stops that.

Tests should pin several things. Typing 1e8, 2e9 or 2200 in the first-year box, and 1e9, 255 or 9e99 in the count box, then moving to another control should give exactly one message, keep the text, and return focus to the box. Calling mnuOutput_Click(0) straight after should give the same message and open no preview. Destroying the shown window with txtTOB0, txtVFrom or txtName0 focused should report nothing. Saving should probably refuse these entries as well, and that path still needs a look.